The curve editor panel (KurvenPanel) and the characteristic-line editor panel (KennlinienPanel) each build the same screen layout by hand. Each also builds its own read-only comment preview and its own Start/Stopp button row, and each carries private copies of small helpers like Text and WertZeigen. Any change to the shared editor arrangement, or to those widgets' object names, must now be made twice, and the copies can drift apart. I want both editors to get their common arrangement and common widgets from one shared place, with identical layout, object names and help behaviour.

Today KurvenPanel::TeileAnlegen builds its layout by hand. A left column holds the graph with stretch 4, the coordinates widget, and the small overview graph with stretch 1. A middle row puts that column beside the fields widget. A bottom row has the error display with stretch 1, the connection widget and the back button. The outer vertical layout has zero margins and holds the toolbar, the middle row with stretch 1, and the bottom row. KennlinienPanel::TeileAnlegen builds exactly the same tree. The comment preview is the same in both: a read-only QLineEdit named KOMMENTARVORSCHAU with a help text. So is the Start/Stopp row: two buttons named START and STOPP in a horizontal layout. The only difference is that Kurven registers help through its own Hilfe wrapper and Kennlinien calls Feldhilfe directly.

I'll put the shared pieces in the feldbausteine module, next to Feldhilfe and Hilfeknopf. The layout goes into one function, EditorAnordnen, which takes an Editorteile struct naming the eight parts by role. Each panel then passes a brace-initialised list in the same order: toolbar, graph, coordinates, overview, fields, error display, connection, back button. A struct with named fields makes the order visible in the header comment. Eight bare QWidget* parameters would be easy to swap without the compiler noticing. I considered a shared base-class method in ChildPanel or Editor. A free function is simpler, though, because the parts come from different owners: grafik_, the panel itself, and ChildPanel accessors.

Kommentarvorschau takes the Direkthilfe, the parent and the help text, and registers help via Feldhilfe. For Kurven this replaces the Hilfe wrapper call, so I pass shell_.hilfe. I should check that Hilfe only forwards to Feldhilfe with shell_.hilfe, or help mode for the preview could change. StartStoppZeile takes the parent and two pointer references, so start_ and stopp_ still get set as members. The buttons are parented to the passed widget: teil in Kurven, gruppe in Kennlinien. That keeps the current parentage.

The file-local Text and WertZeigen helpers leave both panels. Call sites in this file still use them, so feldbausteine.h must probably now provide equivalents and should be checked. Likewise, KennlinienPanel::BeiAenderung leaves the class, and its callers presumably switch to a shared version. That needs a look to confirm the semantics stay the same: commit only when the value changed before editingFinished. Kennlinien keeps setting the ZURUECK object name on the back button before arranging. I leave that alone.

One edge case: EditorAnordnen installs the outer layout on Inhalt(). It must be called only once, and only after every part exists. Both panels call KoordinatenAnlegen and FelderAnlegen inside the initializer, and those assign members such as kommentarvorschau_ and start_ as side effects. Argument evaluation order inside a braced list is left to right, so creation order stays well defined.

Tests should pin down that both panels still expose KOMMENTARVORSCHAU as read-only and START and STOPP as buttons found by object name. The preview should still show help in help mode. The layout should give the graph four times the overview's stretch and keep zero outer margins. The existing panel tests that locate widgets by name should pass unchanged.